MIDI pedals and controllers can start, stop, tap and switch presets, but they cannot step through a setlist's parts and songs. Performers want to map next/previous part and next/previous song to a pedal or controller, and see those commands properly labelled in the MIDI settings.

Today CommandText labels the four preset commands with TableText(PresetText) and an argument. Every other command falls through to TableText(StartStopText + index), which assumes the command names sit in one unbroken run from StartStopText. The core enum is gaining NextPart, PreviousPart, NextSong and PreviousSong after Preset4, with the map names "part+1", "part-1", "song+1" and "song-1" and RemoteAction::Part and Song. If they used that fallback, the sum would run past the existing run of names and probably pick up unrelated strings. Growing that run would mean renumbering the text ids that follow it, so I'd rather put the four names in free slots.

There is room in the 380–399 block used for Link and the ALSA clock. I'll add NextPartText = 385 and index from it in enum order, so the four names take 385 to 388. I still need to check that the text table has those four entries there and that nothing else already uses them. The existing MidiMap tests now cover the text name "song-1" and a Part trigger. A UI check should also confirm that each command gets a distinct, non-empty label.